Receive queues accept whatever packets of their spurt arrive, in arrival order. A repeated packet is taken twice, and a packet that another packet has overtaken is taken out of order. An end packet that arrives while another spurt holds the receive slot is thrown away. The waiting talker's spurt then never ends.

Late or repeated packets of a spurt that has already ended can raise that spurt again as a new incoming talker. A talker whose packets arrived while the slot was busy should be raised once the slot is free, with all of its waiting packets in order.

Today an unmatched packet can be handed over to the incoming trigger, kept in pending, both, or neither. An end packet falls into "neither": it is not kept and not handed over. In the existing test, spurt B's end packet arrives while A is heard, and the pending count stays at 1. The registered queue takes every packet its matcher accepts, and nothing looks at the sequence number. So duplicates and reordered packets go straight in.

These are really three gaps. First, there is no ordering check. Second, a dropped end packet means that, once B's packets move from pending into a queue, that queue is never told the spurt is over. Third, nothing remembers that a spurt ended. After the end packet has been taken, a straggling voice packet, a repeated start packet or a repeated end packet looks like a fresh unmatched packet. It can raise the spurt or wait in pending again. Freeing the slot probably also does nothing for a talker already waiting in pending. That talker only gets raised if it happens to send another packet.

For ordering, I keep the last sequence number the queue took. I accept a packet only when its number comes after that one, using a signed 16-bit difference so that 65535 to 0 counts as forward. I would rather drop than reorder, because the queue is drained as it fills, and a small reorder buffer would add delay for little gain. For ended spurts, I remember each one by peer address and SSRC together, since an SSRC alone could collide across senders. Entries are kept for a bounded time of 10000 ms and capped at 32, and expired ones are forgotten when the list is checked. A new press gets a new SSRC, so remembering for that long is harmless, and the cap keeps the memory small. The result of an offer grows beyond a bool: it can be taken, stale, ended or refused. The caller needs that to decide whether a packet still goes to pending or to the trigger.

End packets now wait in pending with their spurt but never raise it. I also add a loop step that runs after the slot is freed and hands the oldest waiting spurt to the trigger. It picks a packet with the session extension and no marker, so an end packet alone never raises anything. The new queue takes the waiting packets in order, and if the end packet is among them, it closes at once with EOF. The same ordering check applies to packets coming out of pending as to live ones. Edge cases: wrap-around in both the in-order and the overtaken direction, and a repeated start packet after the end. At exactly 10000 ms a spurt must still be remembered, and one millisecond later it is forgotten. Strangers and other ports must still be ignored.

The existing table row for the end packet changes to "kept, not handed over". The mixed-spurt test now expects two pending packets and no extra trigger call. The header comments on registering and unregistering need to describe the new drop rules and the hand-over of a waiting spurt.

The tests should cover several things. One runs sequence cases (in order, repeated, overtaken, across the wrap, overtaken across the wrap) both live and after waiting in pending. It checks the taken sequences, that pending is empty, and the "drop packet not after the last taken" debug log. Another shows that late packets of an ended spurt raise nothing and wait nowhere. That holds both while the queue still drains and after it is gone. The "drop packet of an ended spurt" log should appear, another spurt should still raise, and the ended one should raise again once it is forgotten. A third shows that a refused waiting spurt is not raised while the slot is taken. It is raised exactly once when the slot frees, takes 0, 1, 2 with EOF, and nothing further is raised afterwards.